The Connection Help window cannot be closed from the keyboard. Pressing Escape does nothing, even though it closes a dialog. Users who work by keyboard, or who expect dialog-like behaviour, need Escape to close this fixed-size help window.

TConnectionHelpForm is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of QDialog's built-in Escape-to-reject handling. It only has the title-bar close button. The window is fixed-size and meant to be read, so Escape should simply close it. I could turn it into a QDialog or override keyPressEvent. A QShortcut on Qt::Key_Escape is the smallest change, though: its activated signal goes straight to QWidget::close, and the class hierarchy stays as it is. I set its context to Qt::WindowShortcut so that it fires whenever focus is anywhere inside this window, not only when the form itself has focus, and never from the main window.

This matches the wider keyboard work, where the main window gains an F10 shortcut for the menu bar. A test should show the help window, send Escape to it, and check that it is no longer visible. It should also check that Escape pressed in the main window leaves the help window open.